The Word readers each keep their own copy of a code-point-to-UTF-8 encoder, and the copies disagree. The one used for list labels in the binary Word formatting reader has no four-byte branch, and none of the copies guard against surrogates or values past U+10FFFF. I want every reader to encode characters the same way and always produce well-formed UTF-8, with list-label bullets still shown as they are today.

In this file, the local appendUTF8 does two things at once. It maps the character through ListLabel::visibleBullet, then encodes it in at most three bytes. Anything at or above 0x10000 falls into the three-byte branch and comes out wrong. listLabel skips surrogates before calling it (the c < 0xD800 || c >= 0xE000 test), so that filter is the only guard here. The binary text collector and the XML reader's appendCharacter carry their own four-byte encoders, so the project already has three diverging versions of one routine. Patching only this copy would leave that drift in place. Instead I am moving a single encoder into the shared text support and calling it from all three places.

The shared encoder should know nothing about bullets. So visibleBullet moves to the call sites that need it: this list label and appendCharacter. The collector keeps encoding raw characters. The shared function turns a surrogate or a value past U+10FFFF into U+FFFD, so its output is always valid. The listLabel surrogate filter stays as it is. Tests should pin down one-, two-, three- and four-byte encodings, U+FFFD for a lone surrogate and for 0x110000, and a private-use Symbol bullet in a list label still showing as its visible form.